Some lines in the SSH config host block builder run past the project's line length limit, so the source is not in the formatter's house style. I want them wrapped to fit, without changing what the parser produces, so that formatting checks stay clean.

In builtBlock, the first field of every host entry is appended in one long statement. Its id is line.text() joined with "host", its label is "Host", its value is entry.host, and its key is "host". That statement is too long for the column limit. Several other files need the same kind of wrapping, so this is probably one pass that brings the code back in line with the formatter.

I could pull the field into a named local first. That adds a name and a copy for no gain. Instead I break the line after the opening parenthesis of append and leave the brace initializer on one line, which is probably how the formatter lays it out. The field's contents and order do not change, and neither does the reserve of directiveCount plus one. Existing tests on entry fields should still pass as they are, and a formatter check over the file should report nothing.